The cloud album's camera collaborator is an optional factory returning a capture screen, and an empty one means "no camera". So by default the cloud album has no camera, and it is wired differently from the secret album. Both albums should use the device camera by default. Tests should still be able to substitute a camera.

Today the cloud album's Collaborators carries `camera` as a std::function that takes a picked callback and returns a ui::Screen*. `openCamera` calls it if it is set. A null function or a null screen raises the "本设备没有拍照功能" alert; otherwise the returned screen is presented full screen. Nothing fills it in by default, so the real app only gets a camera if someone injects one. The secret album has its own `takePhoto` shape. I want one seam both can share, so the member becomes a `Camera*` that defaults to null, with only a forward declaration in the header.

`withDefaults` then fills in `&Camera::system()`. `openCamera` asks `isAvailable()` first, then presents `makeCaptureScreen` with the QPointer-guarded callback. The secret album gets the same treatment. The test fixture probably needs a Camera member, so it can force an unavailable camera and check the alert, and use a fake capture screen to check that a delivered image reaches `imagePickerDidFinish` and is ignored once the controller is gone.